The mono-microphone test is flaky on PipeWire. A capture stream's first quantum can be pure silence, so the test measures a window that may hold silence instead of the 997 Hz tone and fails its level check. It should measure the tone itself, whenever it starts, so the test only fails when the mono device really misbehaves.

Today MonoMicrophoneGivesOneChannel captures 48000 / 2 samples from VirtualMicMono. It then takes the 997 Hz bin over 9600 samples, starting at a fixed offset of 4800, and expects a magnitude near 0.5. That assumes the tone is present from the start of capture. On PipeWire the first quantum of a stream (171 ms here) can be silent, so the window starting 100 ms in can land largely in silence and the level comes out low. Making the fixed offset bigger would just guess at the server's quantum size, so I'll anchor on the signal. I scan c.samples for the first sample whose absolute value reaches 0.05, which marks the tone's onset. Then I measure 4800 samples after that point, keeping the same window length and tolerance.

The onset can slide by up to a quantum, so half a second of capture may not leave room for the window. I'll raise c.limit to a full 48000 samples. If no sample ever crosses the threshold, or the tone starts too late for the window, first + 4800 + 9600 would run past the buffer. An ASSERT_LT with a "no tone" message guards against that read and makes a failure easy to diagnose. The test still checks the 0.5 level, just after the tone arrives.